The HTTP transfer layer can only POST an upload. When an upload fails, callers cannot tell whether the service got any of the request or none at all. There is also no cheap way to check whether the service address answers at all. I want a reachability probe that uses the same proxy, CA and time-out settings as the upload, and failures that say whether nothing reached the service, so that a failed attempt can be judged correctly.

Today `post()` always sets up a POST with a read and seek callback for the body. On failure, `TransferError` carries only the CURLcode, a description and the certificate flag. A HEAD probe would otherwise need a second copy of all the handle setup. So I'll add a `headOnly` field to `TransferRequest` and branch inside `post()`. For HEAD it sets `CURLOPT_NOBODY` and zeroes `x.total`. It also sets `CURLOPT_FORBID_REUSE`, because a service may send a body anyway and a reused connection would carry it into the next request. A thin `head(url, timeouts)` builds that request.

For `beforeRequest`, I'll treat these as "the service got none of the request": couldn't connect, couldn't resolve the host or the proxy, and an SSL connect error. The certificate case is already returned earlier. A timeout counts only if `CURLINFO_CONNECT_TIME` is still 0, meaning no connection was made; I read it before the handle is reset. Tests should pin down which codes set the flag, and that a timeout after connecting does not.